Two problems with toolbar and menu item controls. First, when a control is destroyed while it is the selected control of its window and its link stays shown (for example, the window rebuilds its controls while laying itself out), the selection is dropped silently. The control's hint stays up with nothing behind it. Such a control should leave the selection the ordinary way, so its hint goes with it.

Second, a button is reported as pressed by the mouse as soon as the physical button goes down, before the press message has been taken. This draws it down too early, and swapped mouse buttons are not honoured.

In the destructor of TdxBarItemControl, when FParent->SelectedControl() is this, the control sets FParent->FSelectedControl to nullptr directly. It then calls SelectionChanged(nullptr) unless the manager is destroying or customizing. That bypasses the normal deselect path, which is probably where the hint is taken down. So I want to go through FParent->SetSelectedControl(nullptr) whenever the window is in a state where that is safe: the manager is not destroying or customizing, FParent->Alive() holds, and the link is still in the window's ItemLinks and CanVisible. I keep the old direct forgetting as a fallback in every other case. I guard it by rechecking SelectedControl() == this, so that if SetSelectedControl has already cleared it, nothing runs twice.

Checking the link needs care. The link may already be on its way out, so I must not ask it anything beyond identity until I know it is still in its list. The private LinkStillShown helper therefore only compares pointers while walking Links->Items(I). It calls CanVisible on FItemLink only once it finds a match. It returns false for a null link or a null list. It is declared in the header as a private member.

For IsPressedByMouse, the current check uses IsLeftMouseButtonPressed, which reads GetAsyncKeyState. That is the live physical state, not the state as of the last message taken, and it always reads the left button. The combo's AfterDropDown already inlines the right logic: GetKeyState on VK_RBUTTON or VK_LBUTTON depending on SM_SWAPBUTTON. I'll lift that into an IsPrimaryMouseButtonDown helper next to the others and use it in both places. The test should hold dispatch, press, and expect not pressed. After pumping, it should expect pressed. It should then check that a queued release still reads as pressed until it is pumped.